Building an installer from a folder currently zips the whole folder into memory, then assembles the entire installer in memory before writing it out. The builder's memory use therefore grows with the size of the product. Large payloads can exhaust memory or push the build near the 4 GiB installer limit. I want the pivpack build to stream the archive and the installer through files on disk, a piece at a time. Peak memory should stay roughly flat however large the folder is, and the bytes produced must stay the same as today.

Right now `BuildZipFromFolder` checks that the path is a folder, then hands a `std::vector<std::uint8_t>&` to `Writer`. Inside `Run`, `Writer` fills memory-backed zlib file functions with `FillMemoryFileFuncs` and opens minizip with the name "memory". So the whole compressed archive lives in the vector. The caller then passes it to `BuildInstaller`, which copies it again into the output vector. Memory use scales with the product, and that is the root of the problem.

The smallest change is to make `Writer` independent of where bytes go. It should take a `zlib_filefunc64_def&` instead of the vector and open with a neutral name like "archive". Each entry point then decides the backing store. The existing vector overload keeps its signature and builds memory funcs itself. A new overload takes a `std::FILE*` opened "w+b" and fills file-backed funcs through the file I/O header. I prefer this to a second writer class or a template, because the folder walk, options and stats handling stay in one place. The installer side gets the same split: `CheckArchive` takes funcs, and the head is composed separately from the archive bytes.

A few edge cases matter for the file overload. It must reset `stats` and clear `error`, and do the folder check exactly as the vector overload does. After a successful `Run` I flush the stream. If `fflush` fails, I report "cannot write the archive" rather than returning success on a half-written file. The file stays open and owned by the caller, who later reads it back for checking and copying into the installer, which is why "w+b" matters. The tool's `Build` has to open `.zip.part` and `.part` files, drop the old whole-buffer `WriteBytes`, and remove the temporaries on failure.

A test should prove the file path gives byte-identical output. It should zip a folder into a file and compare the result with the in-memory zip. It should also build the installer from that file and compare it with the in-memory installer, so both paths are pinned to the same bytes.